The check that a reported byte range is exactly one element parses that range with stricter options than the whole document is parsed with. So a range can be judged differently alone than in place, and correct ranges may be reported as disagreements. The element check should judge as the document parse does, keep comments, and still reject a range that trails off into a processing instruction.

Today `expectElement` loads the range alone with `pugi::parse_full`, both for the whole-range test and for the test that the range minus its last byte does not parse. `parse_full` turns on more node types than the default set, processing instructions among them, so the range is judged by different rules than the surrounding document. The whole-document parse probably uses the default options plus comments. I will use `pugi::parse_default | pugi::parse_comments` in one constant and pass it to both `load_buffer` calls, so the two checks cannot drift apart. Comments stay on, so a trailing comment still shows up as a sibling and fails the `next_sibling()` test.

The cost is processing instructions. Under these options they are dropped, so a range like an element followed by a PI would load as one lone element and pass. An element's text always ends in "/>" or an end tag, never in "?>". So I reject any range that ends with "?>" in the same condition and with the same "is not one whole element" message. Tests should cover a plain element, which must pass, and an element followed by a comment and an element followed by a PI, both of which must be caught. It is also worth checking what the function does with trailing blanks, since they could sit after the "?>".